Today an open of a device interface can race with the removal of the device. If the open has already found the interface but has not yet sent its create, nothing holds the device for it. A removal in that gap finds no open handles and goes ahead. The create can then reach a driver that has been removed or a device object that has been deleted.

A removal should instead either wait for an open that has found the device or make later opens fail cleanly. An orderly remove should be refused while such an open is under way, just as it is while a handle is open. Tests need a way to hold an open in that gap.

Today IoOpenFile finds the physical device under g_interfaceMutex, leaves that lock, builds the file object, and only then takes g_filesMutex to bump pdo->Book->openFiles before sending the create. The removal paths decide from OpenFilesOf. System::Remove refuses with STATUS_ACCESS_DENIED when the count is above zero. SurpriseRemove sends REMOVE_DEVICE at once when the count is zero. The failed-start path removes when the count is zero. Between the lookup and the increment, an open is invisible to all of them. A removal can see zero, tear the stack down, and the open then calls IoGetAttachedDevice and sends its create into a dead device.

The cause is that the reference is taken too late and separately from the lookup. I want to take the reference while still holding the interface lock, by nesting g_filesMutex inside g_interfaceMutex. Once the reference is held, the interface cannot have been disabled unnoticed. Any removal that checks the count afterwards sees it.

That alone is not enough. A removal that checked the count just before the open incremented it would still proceed. So the device needs a `removing` flag in DeviceBook, also under g_filesMutex. The check and the setting of the flag must happen in one step. ClaimRemoval returns false if openFiles is above zero and otherwise sets `removing`. RefuseNewOpens sets `removing` unconditionally, for surprise removal, where the hardware is gone whatever the references. The open checks the flag under the files lock and returns STATUS_DELETE_PENDING if it is set. Either the open wins and the removal waits or is refused, or the removal wins and the open fails. Remove and the failed-start path switch to ClaimRemoval. SurpriseRemove calls RefuseNewOpens before sending SURPRISE_REMOVAL, then keeps its existing OpenFilesOf check under the node's system lock. NotifyLastHandleClosed reads the same state under that lock, so exactly one of them sends REMOVE_DEVICE.

An alternative suggested by the code is to keep the lookup and the increment separate and re-check that the interface is still enabled afterwards. That still leaves a window and adds a retry. Holding a device-level lock across the whole create would work too, but it would serialise creates against pnp work and risk deadlock with completions. I am also considering writing down lock order, since nesting introduces a new one. The files lock goes inside the interface lock and inside a node's system lock, and never the other way round. I also want to check that nothing currently takes g_interfaceMutex while holding g_filesMutex. Comments on each mutex will record what it guards and what may nest inside it.

Edge cases: a failed create still has to drop the reference it took. That probably already happens through ReleaseFile or the create's failure path, since the increment merely moves earlier, but I should confirm that path decrements and notifies. If the open loses to the removal, it must return before taking a reference and before allocating the file. A surprise-removed driver that receives a parked create should refuse it itself. REMOVE_DEVICE should then follow once the count returns to zero.

To test this I need a seam inside the gap. KmSetOpenHook sets a hook that runs after the reference is taken and before the create, guarded by its own mutex that is never held while the hook runs. One test parks an open, unplugs the device, and expects the state to stay SurpriseRemoved. The finished open should return STATUS_DELETE_PENDING, and only then should REMOVE_DEVICE arrive. Another parks an open and expects Remove to give STATUS_ACCESS_DENIED with the node still Started. It then lets the open succeed, closes the handle, and expects Remove to succeed.